Hovering over the colour planes or the picture preview shows nothing today, so a user cannot tell what a plane means in the current mode or which picture is loaded. Each should show a tooltip that explains it. For the planes, the tooltip should follow the mode and the threshold range that are in use.

The planes and the preview let mouse events pass through to the window, so tooltips set on them never appear unless the window itself answers tooltip events. The planes also carry no text that explains them. A plane's meaning depends on the command. In RGB mode its brightness is the block's value. In Threshold mode a block is marked when its value falls inside (minimum, maximum] of that channel's row, and is grey otherwise. So the tooltip has to be rebuilt whenever the command or the bounds change, not set once at startup. A static tooltip would be simpler, but it would give the wrong answer after switching modes.

In this test file I pin the exact wording. In RGB mode the red plane should read "Red plane: brightness = the block's value". After the Threshold button is clicked, the green plane should read "Green plane: marked: the block's value is inside (128, 255]; grey: outside", which ties the text to the row's current minimum and maximum. The preview tooltip and a check that every visible control has a tooltip probably belong in the loading and startup tests.